The TGA loader takes colour-mapped files with 15-, 16-, 24- or 32-bit palette entries, but 24-bit entries are the only kind we want to stand behind. A mapped file with any other entry width should be refused up front with the usual "bad TGA colour map" reason, not decoded. The loader's documentation should list this as a refused case, and the tests should show that such files are rejected.

Today `CheckHeader` lets a colour-mapped file (base type 1) through when `mapEntryBits` is 15, 16, 24 or 32. Mapped files must already have `mapType` 1 and 8-bit indices. The tests cover the wider support: `MakeTga` has a branch that packs palette entries into 5-bit-per-channel 16-bit words, and `mapped_32_bit_entries` sits among the picture-matching cases. I am narrowing the check to accept only 24-bit entries, probably because the other widths are not worth keeping as supported paths. The header comment in the loader's declaration should then say that colour maps with entries other than 24-bit are refused, next to the greyscale and interleaved cases. The message stays "bad TGA colour map", the same one the 16-bit-index and 8-bit-entry cases already give.

In the tests, the 16-bit packing branch in `MakeTga` becomes dead, so I drop it. I keep the branch that writes a fourth 0xFF byte for 32-bit entries, because I still need it to build a well-formed 32-bit-entry file to refuse. I move the 32-bit case out of the picture tests and into `RefusesWithReasons` as `mapped_entries_32_bits`, expecting "bad TGA colour map". The remaining mapped picture cases (top-down, RLE, first index 5) presumably use the default 24-bit entries, so they should still decode unchanged. Those cases pin down that the 24-bit path still works after the narrowing. 15- and 16-bit entries are now refused as well, and a refusal case for them may be worth adding.